The bus definition test never checks that a vessel's meshes actually get their source data. A vessel can come out with empty or missing meshes and the test still passes. The test should confirm that both meshes are loaded and hold all their animated groups.

In the BusTest case DefinitionCallsInOrderWithTheirValues, the test already checks wing angle, the wing group index, tank mass and the lift function after the definition calls run. It never looks at v->meshes. So the vessel could end up with mesh entries that have no source, or with a source that holds only a few groups, and nothing would fail. The animated groups the wing refers to, such as grp[3] being 30, probably index into that mesh data. A quiet failure to load there would only show up later, at animation time.

I want to assert that meshes[0].source and meshes[1].source are both set. I'll use ASSERT_TRUE so the test stops before it dereferences a null pointer. Then I'll check the group counts loosely: more than 30 for the first mesh and more than 15 for the second. Exact counts would tie the test to the mesh files. The lower bounds still catch an empty or partly loaded mesh. The threshold above 30 also lines up with grp[3] referring to group 30.